The single-value modular power routine, power_alone, runs its own square-and-multiply loop. The lane-batched power path already does the same job, so the two can drift apart. Single values should go through the same exponentiation as the batched lanes, with identical results.

Today power_alone converts the value into residue form and then loops on its own. When m.p is at most ifma_narrow_max_prime, it multiplies by the residue of 2^12 to move from x·2^52 to x·2^64; otherwise it calls to_residue. The loop multiplies base into result, picks the product without branching when the exponent bit is set, and then squares base. power_lanes already holds this exponentiation for batches, so this is a second copy. If the two ever differ, a lone power could disagree with the lane result for the same input.

I will keep the base conversion exactly as it is, make base const, and hand the base and exponent as one-element arrays to power_lanes<1> with count 1. The lane helper probably expects its input in the same x·2^64 residue form, but I still need to check that. Edge cases: exponent zero must return residue_one(m), and value zero must give zero. A test should compare power_alone against the lane path and a scalar reference on both sides of ifma_narrow_max_prime.